The MP3 info dialog still takes and returns its tag fields through the storage layer's types. The views should depend on the document layer instead, as the other dialogs and commands now do. This keeps the UI decoupled from how records are stored on disk.

Today CMp3InfoDlg includes storage/StoredDetails.h. Its constructor, fields(), and the m_stored, m_shown and m_edits members all use storage::Mp3Fields and storage::kMp3FieldCount. Callers such as WidgetQuestions::askMp3Correction and DiscCommands::showFileDetails are moving to document::Mp3Fields and document::splitMp3Line, and CArchiveListDlg already switches to document/FileDetails.h. The dialog therefore has to follow, or it will not accept what those callers pass. The fix is a plain namespace and header swap to document/FileDetails.h. I am not adding a conversion shim or keeping a storage alias in the view, because that would leave the view depending on storage, which is exactly what needs to go.

Behaviour does not change. "~" still becomes "_", an empty field is still stored as " ", and a field the user leaves untouched keeps its stored bytes. The .cpp file needs the same substitutions. A test should check that fields() round-trips an unedited document::Mp3Fields byte for byte, and that an edited empty field comes back as " ".